Some source files have drifted from the project's clang-format style. A test's lambda argument is wrapped awkwardly, one include list is out of order, and a macro list is packed unreadably. The code should match the formatter again so that running clang-format produces no churn and future changes stay clean.

The gif test AnImageOutsideTheScreenIsCutToIt passes a lambda to PixelsAre that is laid out with the opening brace trailing the argument list and the body on its own line. That is not how clang-format lays it out here: it keeps the short lambda on one continuation line aligned under the opening parenthesis. The test's behaviour does not change at all. It still checks a 6 by 4 image alternating palette entries 1 and 2. The only thing that changes is the whitespace. Elsewhere an include sits out of order, with QDialogButtonBox before QDesktopServices.

The fuzz target macro is a different case. The formatter crams the X(...) entries into a single run, which hides the list that has to be kept in step with tests/fuzz/CMakeLists.txt. There I want one target per line, guarded by clang-format off and on markers, instead of accepting whatever layout the tool picks. Afterwards the formatter should report nothing on these files, and the existing tests should still pass as before.